Fonts in the Windows-API layer are only placeholders today. Every stock font is the same empty object that describes no face or size, and there is no way to create a font of our own, so a program that builds a font from a LOGFONT or with CreateFont gets nothing. A DC also has no record of what its selected font looks like, which means text can't be measured or drawn correctly. Programs need to create fonts with CreateFontA and CreateFontIndirectA. The stock fonts should be real faces, and selecting a font into a DC should make its appearance known to that DC.

At present `Font()` makes a GdiObject of kind Font with `stock` set to true and nothing else in it. `EnsureStockObjects` loops over all seven stock font ids and gives each one such an empty object. There is no creation entry point. `SelectObject` for a font only swaps the `dc->font` handle. Because the object carries no description, nothing further down, such as text metrics or drawing, has anything to work with. The header now declares LOGFONTA, TEXTMETRICA and the create functions, and DeviceContext and GdiObject each get a `FontInfo`, so this file has to fill those in.

I'll make `Font` take a LOGFONTA and a stock flag, and store `ResolveFont(lf)` in the object's `font` field. Resolving happens once, when the object is created, and not every time the font is selected or drawn. That fits how brushes and pens keep their ready-made info, and it lets `SelectObject` just copy `o->font` into `dc->fontInfo`, the same way it treats the other kinds. `CreateDc` reads `FindObject(dc.font)->font` for the SYSTEM_FONT default, so that stock object must carry a resolved font.

The stock fonts are split into two groups and no longer share one description. ANSI_VAR_FONT, SYSTEM_FONT, DEVICE_DEFAULT_FONT and DEFAULT_GUI_FONT get an 8-point sans: height -11, meaning an 11-pixel em, with VARIABLE_PITCH | FF_SWISS and the face "MS Sans Serif". OEM_FIXED_FONT, ANSI_FIXED_FONT and SYSTEM_FIXED_FONT get a 9-point monospaced face: height -12, FIXED_PITCH | FF_MODERN, "Courier New". A small helper, `StockLogFont`, builds those LOGFONTs, and every field it doesn't set keeps the struct's default, such as FW_NORMAL and DEFAULT_CHARSET. The header says an unknown face falls back on the pitch and family, so giving the right family bits matters even if those names aren't available.

`CreateFontIndirectA` returns null for a null pointer and otherwise adds a non-stock Font object. Marking it non-stock presumably lets `DeleteObject` free it, but I should check how `DeleteObject` treats stock objects. `CreateFontA` copies its arguments into a LOGFONTA, turns the italic, underline and strike-out DWORDs into 0 or 1, narrows the BYTE fields, and hands the result on to `CreateFontIndirectA`. The face name is the edge case. I copy it with `snprintf` into the 32-byte `lfFaceName`, which always terminates the string and so cuts longer names to 31 characters. A null `faceName` leaves the field zeroed, so resolution falls back on pitch and family. `CreateFontIndirectA` itself has to cope with a caller's LOGFONT whose name fills all 32 bytes with no terminator. That is `ResolveFont`'s job, and I need to confirm it reads at most LF_FACESIZE bytes. The header's DEFAULT_CHARSET now clashes with the VCL's own constant, which is why that copy goes away.

I include `<cstdio>` for `snprintf`. Besides this file, the font resolution code and FontInfo still have to exist, and CreateDc sets the initial `fontInfo`.

Tests should check several things. Selecting a created font into a DC sets the DC's font info, and selecting back the handle it returned restores the old info. CreateFontIndirectA(nullptr) returns null. A face name longer than 31 characters comes through CreateFontA cut to 31 characters and terminated. The boolean fields come out as 0 or 1. SYSTEM_FONT and DEFAULT_GUI_FONT resolve to a variable-pitch font, while ANSI_FIXED_FONT and the other fixed ids resolve to fixed pitch. A created font can be deleted, but a stock font is handled as stock.